The plot always draws its value labels inside the frame, starting at a fixed left margin. They crowd the trace, and the unit box repeats on the data area. I want an option to put the labels outside the frame instead. The Y labels go to the left of the frame, and to the right for a second axis. A single unit box sits in a strip above the frame. The frame and all columns start where the widest label ends. Labels should use the same unit prefix as the box. When divisions come too close together, labels should be thinned so they do not collide.

Today the geometry is tied to one fixed left edge. `TPlotGeometry::ColumnX` wraps a column into the data width and adds the constant `QZ_PlotLeft`. `TimeLabelCount` counts 100-pixel steps from that same constant up to `FRechtsGrid`. `PlotGeometry(clientWidth, clientHeight, adjustWidth)` lets the caller pick the client size and the width adjustment, but not where the frame starts or how far down its top lies. `YLabelText` formats the raw value with a leading space for the inside layout. Next to a unit box reading "ps", it prints something like "2E-13" rather than "0,2".

To lay the labels outside, the frame's left and top edges have to move. The left edge follows the measured label width, and the top sits below a strip one text height plus a margin tall. I could translate the painter and keep the geometry as it is. But column indices, the wrap back to the left edge, grid segments, time labels and probably mouse hit-testing all reason in client pixels. A shifted painter would leave each of them off by the label width. So I am making `Left` and `Top` real fields of the geometry and replacing `QZ_PlotLeft` with `Left` in `ColumnX` and `TimeLabelCount`. A second constructor takes the left edge, the top edge and a right margin. The existing `PlotGeometry` stays for the inside layout, so its tests keep passing. `FMitte` becomes the midpoint between `Top` and `FUnten`, not a value measured from zero.

The edge cases worth pinning follow from the sample numbers. At 800 by 530 with left 40, top 24 and right margin 30, `FUnten` should be 500 and the centre 262. The data width is 730, `ColumnX(-1)` is 769, `NextX(769)` wraps to 40, and there are eight time labels. A grid segment starting at 760 and 20 long must split, with its second piece at X 40 and length 10. The number of divisions must follow the centre-to-top distance, so the outer division never leaves the frame. Distances of 238, 138, 88 and 38 pixels give 2, 1, 1 and 0 divisions, spaced 100, 100, 50 and 50. Width adjustment must still round the data width down to a multiple of 20: 772 columns become 760. When more than 4 columns are cut, `FRechtsGrid` pulls in by 4, to 805.

Thinning needs its own small function of division spacing and text height. The step stays 1 while the spacing is at least twice the text height. Otherwise it doubles until the step reaches that, so spacing 50 gives step 1 at text height 25 but step 2 at 26, and spacing 10 at height 16 gives step 4. A zero spacing must return 1, not loop.

The scaled label text has to agree with the unit box. 2e-13 per division prints "0,2" beside "ps", halved values print "-0,2" and "1,25", and " k" gives "-500". Zero prints "0". E notation and absolute notation fall back to `YLabelText`, because the box carries no prefix then. The result may need the leading space stripped, since the outside layout right-aligns labels against the frame. The scaled path also needs `DropNegativeZero`, so I am moving it to the top of the anonymous namespace. `ToChars` and `WithSeparator` then come after the namespace closes, which probably gives them external linkage so other code can reuse them. That is worth a check for name clashes.

The widget itself has to measure label widths, place the unit strip and feed the new geometry. The rasteriser must draw from `Left` and `Top`. The widget tests cover the pixels. These pure tests should pin the geometry numbers, the thinning step and the scaled texts, so layout regressions show up without a GUI.